When a local transcription job cannot save its progress, for example because the note's folder has disappeared, the user is not properly told, and the workspace can end up showing progress that never reached disk. A failed save should surface as an error carrying the save's own message. The workspace should keep showing the last note that was actually saved, and stopping a job should still show the stop notice. Closing a workspace while a job runs must not touch the closed workspace, and must leave the note on disk in a state that can be resumed.

The job writes the note after each chunk, after a pause, and when the user stops. From the expectations I am about to pin, I infer that a save failure is probably not handled cleanly today. Either the error is lost, or the workspace's selected record moves ahead to chunks that never reached disk. That mismatch matters: the user sees progress the library does not have, and a later resume would start from the wrong place. Separately, the job probably keeps calling back into the workspace through a plain pointer, so destroying the workspace mid-job is risky.

For saves, I want one rule. Only a successful save updates the workspace's selected record. A failed save reports its own message through error(), for instance "录音目录不存在，未保存修改。", and leaves the record as it was. When the folder vanishes during chunk 2, that chunk's save fails, and so does the "paused" save after it. The record must then still show completedChunks 1 and status "transcribing", with no notice. The stop path is different, because the user acted. It should still show "已停止本机任务，原有结果已保留。" as the notice. A failed progress save there becomes an error prefixed "进度保存失败：", and progressText still reads "已暂停". Notice and error are separate channels, so both can be shown.

For closing, I could make the workspace's destructor wait for the job to finish. That would block the UI on a long transcription, though. Instead I want the job to notice that its workspace is gone, drop the chunk in progress, and exit. This matches the existing rule that a killed job loses at most the chunk in progress. When the workspace is reset during chunk 2, the file on disk should hold completedChunks 1 and exactly one segment. Any queued late work must do nothing once the workspace is gone. The job code and the workspace need a weak reference or an equivalent guard, and I still need to check every path where the job posts results back.

Two tests should pin this down. The first renames the note's folder away from inside onChunk and checks error, notice, the selected record, and the state reloaded from disk after the folder returns. It then runs a second start, stops during chunk 3, and removes the folder in the same callback. The second test resets the workspace from onChunk, pumps events for a while, and checks the note on disk.